When the server runs behind a reverse proxy, every /api/ request appears to come from the proxy's own address. The per-address rate limit then lumps all clients together, and a handful of busy users can get everyone refused with 429. The operator needs a way to name the proxies they run. The limit should then count each real client by the address those proxies report. From any other peer the reported address must be ignored, so that a client cannot choose an address of its own to escape the limit. A malformed proxy address should be refused at startup.

Today the pre-routing handler in Api::install charges every /api/ request to perAddress_ keyed on req.remote_addr, the TCP peer. Behind a proxy that peer is always the proxy, so the 60-burst, 10-per-second budget is shared by every client. Nothing reads X-Forwarded-For, and ApiConfig has no notion of which peers are proxies.

I want a small pure function that picks the address to limit by: clientAddress(peer, forwardedFor, trusted). ApiConfig gains a set of trusted proxies that is filled from a --trusted-proxy option. If the peer is not trusted, the header is ignored and the peer is the client. If the peer is trusted, I walk X-Forwarded-For from the right and take the first entry that is not itself a trusted proxy. Taking the leftmost entry would be the obvious shortcut, but the leftmost entries are whatever the client wrote. Only what our proxies appended counts, so a client who prepends a fake address gains nothing. Keeping this logic out of the httplib handler lets me test it as a table without a server, next to the other rules tests.

The edge cases decide correctness. The header may arrive more than once; the handler collects every value via get_header_value_count, and I treat them as one list in order. Entries are split on commas with or without spaces. If the entry where a proxy wrote is garbage, empty, or carries a port, I stop and fall back to the nearest trusted address rather than skipping past it, because a broken entry means I can't trust anything further left. Garbage further left, in what the client sent, never matters. If the list is all proxies, the leftmost proxy becomes the client. Addresses must compare canonically. IPv6 gets lowercased and compressed, so 2001:db8:0:0:0:0:0:1 matches 2001:db8::1. An IPv4-mapped peer such as ::ffff:10.0.0.1 from a dual-stack socket must match 10.0.0.1. So I need canonicalAddress, which parses strictly and rejects empty strings, hostnames, spaces, ports, brackets, zone ids and out-of-range octets. The option parser can reuse it to refuse values like nginx.internal, an empty list item or 127.0.0.1:8080 with exit code 2, and --help should mention the flag.

Beyond the header file and its implementation, the handler change, the config field and the option parsing, the test client's get needs a headers parameter. That lets an API test send X-Forwarded-For through a real server.

The rules test pins the table. It covers no proxy, a header from an untrusted peer, a proxy without the header, chains of proxies, a repeated header, only proxies, garbage on either side, an empty trailing entry, a port, two IPv6 spellings and the mapped peer. It also checks canonicalAddress against the strings it must reject. The API test then confirms end to end, across 120 requests, that one forwarded client gets limited, that many forwarded clients do not, and that spoofing from an untrusted peer does not help.